The ingest code and its tests use "holder" for three different things: a log that holds a copy of a response, a caller that keeps a list of events handed out earlier, and a test thread that keeps the write lock. The event list type is also spelled two ways, as IngestStore::EventList in some places and FirstSync::EventList in others. This makes the fault tests hard to read next to the response-copy code.

I want the tests to use one clear word for each idea, and to name the shared event list simply as EventList. No behaviour should change.

The response-copy code in FirstSync is moving to a single vocabulary. A log's own copy of a response is a LogCopy. A row that notes more than one log's copy has notesCopies set. A log is named by its logId, or by its logPlace within one sync. The event list type stops being a member alias on FirstSync and IngestStore and becomes plain EventList. Probably it now lives with the row-number code, since FirstSync's header now includes RowNumbers.hpp in place of EventRows.hpp. That still needs a check. Once the aliases go, every IngestStore::EventList in the fault tests stops compiling, so those have to change whatever else I do.

The spelling fix alone would leave the tests out of step with the code. The test file uses "holder" loosely. Two messages say a list "must not change under its holder", meaning whoever kept the earlier snapshot. The cases in AResponseKeepsTheCountsOfTheLogsThatStillHoldIt are named "holder emptied", "holder replaced" and the like, meaning the log the row names. The upgrade test's comment speaks of "each holder's copy". storedContent describes the blob as "each holder" and reads the log number into a local called `file`. holdWriteLock names its thread `holder`. Keeping "holder" for any of these would suggest a link to the old Holder struct that no longer exists.

So each use gets its own word. A caller keeping a snapshot becomes its "reader". The log a row names becomes "the row's log", which sets it apart from "other log" in the same table. The lock-holding thread becomes `otherWriter`, since the test is about waiting out a second writer. In storedContent the blob entries become "each copy", and the local becomes `logId`. That matches FirstSync::add, where a copy carries the logId and is noted by logPlace. I could have kept "holder" for one meaning and renamed only the others. But the point is that a reader meeting the word anywhere should not wonder which sense it has.

The blob decoding in storedContent must not move. It steps 48 bytes at a time while `at + 48 <= size`. It reads 8 bytes of log number, then 8 of time, then 32 of four counts, and prints paths indexed by that number. Only the variable's name changes. The case table keeps every field except its label. The labels appear only in test output and do not affect which rows are built or checked.

Other files need the same treatment. UsageStore's Pass member and its handOver lambda take EventList. In the StoreRoom test, the sync callback's parameter changes. That file also uses "given back" for shrinking the write-ahead log, which sits next to the log vocabulary here, so it becomes "cut back". That means renaming its test to AFailedStepCutsItsLogBack… and changing its failure message to match. FirstSync::store now returns the free EventList and not FirstSync::EventList. Any other use of the old aliases still needs a search.

No new test is needed, because nothing about behaviour changes. The existing ones still pin what matters. A list handed out earlier keeps its size and contents after a later sync. Chunks untouched by a sync are shared. The per-log counts survive each way a log loses its copy. A write lock held for a second is waited out. What I need to confirm is that the whole suite builds without the member aliases and still passes with the same cases.